The lag cross-product sums (the score columns times themselves at lags 0 through `lags`) are exact, but slow. Each block of rows is decoded into factors, and then every pair of columns, at every lag, adds its products one at a time through the accumulator. Each product is placed at its own position, even though the columns are reused many times within a block. I want these sums to be cheaper per product. The results must stay bit-for-bit identical to what the accumulator gives today, including for zeros, subnormals, values far from 1, and offset lag ranges.

Right now `lag_sums_of_rows` decodes each of the k score columns for a block, plus up to `lags` preceding rows, into `factors`. For every pair a ≤ b it calls `add_decoded_products` on the aligned rows. Then for each lag j it does the same with the b column shifted back by j, and with the swapped pair when a ≠ b. Every one of these calls treats each product on its own, so a column decoded once still has its exponents and mantissa handled again for each pair and each lag it takes part in. With k columns and many lags that per-product overhead is repeated many times.

I want to prepare each column's block once, on a common scale, so that products between two prepared blocks can be formed and summed in wider limbs and handed to the accumulator in bulk. That is what the new `ScaledBlock` in numeric/exact_block_products.hpp does. The accumulator side gains `add_five_limbs`, which takes a five-limb value at a given weight. The Gram kernel gets the same treatment in its general branch, so both kernels share one path. I prefer this to tuning `add_decoded_products` itself, because the common scale is a per-column, per-block property. It only pays off when it is computed once and reused across all pairs and lags, and the lag loop is exactly where that reuse is largest.

The lag case needs one thing the Gram case does not: offsets. The factors for column c start at row `first - before`. The aligned products use index `before` for both sides, and lag j uses `at` for one side and `at - j` for the other. So `ScaledBlock::assign` must cover all `before + length` rows, and `add_products` must take a start index into each scaled block along with the matching factor pointers. Those pointers serve the values that do not fit the common scale. I will wrap the call in a small lambda, `add`, so the pair loops stay as readable as before. The swapped term for a ≠ b becomes `add(lag[pair], b, at, a, at - j, count)`.

The edge cases are values that do not sit on the scale. These include zeros, subnormals, values far below the block's largest, and whole columns with huge exponents. They must fall back to exact per-product handling through the factors. The `skip` logic for the first rows of the data must keep giving valid ranges, and `at - j` must stay at or above zero, which holds because `before` is at least `min(lags, first)`. The decode failure path still clears `share.finite` and returns before that column's block is assigned.

The test should compare against the one-by-one accumulator on random blocks that mix full 113-bit values near 1 with values below the scale, zeros, subnormals and columns near 2^9000, across both signs and random start offsets. It should check the rounded sum bit for bit. It should also check the rounded remainder after subtracting that sum, so that the exact internal state matches and not just the rounding.